The fight step code reaches straight into the net side's replay cache, frame speech, move-string encoder and motion trails. That ties the simulation to net and custom code. The simulation should reach these only through its hooks. Both the game and the headless fight driver must still keep their replay cache, trails and fighter looks exactly as before, with a test showing the two match.

Today step_frame and its helpers call replaycache_store_frame, replaycache_store_joints, replaycache_ready, frame_speech_store, encode_move_string and update_trails directly. That needs headers from net/ and custom/ inside the simulation. I am turning each of these into a FightHooks entry called through FIGHT_HOOK. replay_cache_ready returns a value, so it needs an explicit null check. A missing hook then does nothing, which can silently drop frames or leave move strings empty. So one shared filler has to set these entries for every caller: the game's install_fight_hooks, the bench play_fight (which copies the current hooks so sounds and messages stay), the script hooks, and the fighter test. That test relies on clear_player_customs to free the models.

In this test file I want to pin down that the game's installed hooks and a fresh headless fill give the same function pointers. I compare a spread of them: store_frame, ready, encode_move_string, trails_update, clear_player_customs and rpg_line. If the two setups drift apart, replays or looks will break in only one of them.